When work handed to off_loop throws, for example a database that cannot be opened or a failing query while listing sessions, reading history or starting a new session, the process can crash instead of failing that one request. Under g++ 12 the failure unwinds a coroutine whose parameters get destroyed twice. A failing off-thread read must reach the awaiting handler as an ordinary exception, and the server must keep running.

At present off_loop is a coroutine that takes the work as a parameter and co_spawns a second coroutine onto the pool. g++ 12 destroys a coroutine's parameters twice when a failure unwinds it. So any exception thrown inside the work, such as a sqlite error, corrupts memory instead of propagating. I am rewriting off_loop so the work is never a coroutine parameter. It goes through async_initiate as a plain function object. A post to the pool runs it, catches any exception into an exception_ptr, and dispatches the handler back on the caller's executor. A work guard keeps the loop alive in the meantime. The completion signature carries the result as an optional, so T need not be default-constructible. That means every caller now has to dereference with *co_await. Here that covers list_sessions, get_history and the listed ids in new_session, and the same goes for the approvals and trades routes.

Elsewhere the same compiler fault probably hits the optional<sqlite::Connection> returned from open_for_reading, so I switch that to a unique_ptr. A test should make the work throw and check that the awaiting handler sees that exception and that the loop keeps serving other requests. The existing test showing that a slow list leaves the loop free should still pass.